The HTML views for the questionnaire preview and the summary report are hard to use with a screen reader. Their pages have no useful name, because an untitled page is announced with no title. Keyboard focus also cannot be put on a given link in the page, for example a question's Edit link. Screen-reader users need both to find their way.

Today HtmlView wraps a QWebEngineView and sets no accessible name. The report page has no title, so nothing names the document. Focus given to the widget stays on the wrapper rather than going into the page. I'll give the class a document name. It becomes the view's accessible name, and when a load finishes it is set as document.title, but only if the page's own title is blank, since a real title says more. To put focus on a link by its href, I set the focus proxy to the inner view, focus it, and record a pending link. The link is focused once any load in progress finishes. If no link matches, the page itself keeps focus. Values passed into scripts need proper quoting, so I'll quote them as JSON strings. That also covers the anchor scroll, which used hand escaping.

Scripts may still be running when the object is destroyed. Their callbacks could reach a half-destroyed object, so the destructor sets m_closing and deletes the view first. The callers, the preview pane and the report view, set their names. Tests should check three cases: a page with a head but no title and one with no head both get the name, a page's own title is kept, and FocusLink really makes the link the page's active element, including after a reload.